The skin engine now leaves some entries in their built-in look when their values cannot be used, and it records each one. Today `skin_tool info` does not report these entries. A skin author therefore cannot see which sections the engine quietly dropped, or why. The JSON output of `info` should list them too, so the developer tool shows the whole outcome of a load.

At present SkinJson writes the name, format and version, the pictures, the [FORMINFO] geometry, and then the objects and controls through the entries helper before it closes the JSON. The loader now collects a Fallbacks vector on TbsSkinData. Each item reads "[section] key=value why" and comes from FallBack when a record's values fail the check. The tool reads skins only through the engine's own reader, so after loading, d->Fallbacks already holds exactly what was left in the built-in look. All I need to do is print it.

I'll add a "fallbacks" array after "controls". Each string goes through JsonQuote, one per line, in the same layout as the other arrays. An empty list should come out as a compact "[]" rather than an empty bracketed block. The header comment for `info` needs to mention the new field. A test could check that a skin with an unusable menu value lists that entry, and that shipped skins produce an empty array.